When the sender switches to another compression pool or drops one, the old pool can still wake it afterwards, and a sender leaving can clear a hook that now belongs to another consumer. Once a consumer swaps or removes its wake-up, it must never be called again, and only its own registration must go.

Today CompressPool::Run reads ready_hook_ and ready_context_ under the lock. It then unlocks, calls the hook and locks again. So a SetReadyHook(nullptr, nullptr) that returns while a worker is between the unlock and the call does not stop that call. The hook can still fire with a context the consumer has already given up. Clearing the hook is also unconditional, so a consumer leaving can wipe a hook that a newer consumer has since installed.

My fix is to call the hook while still holding the pool's mutex. Then clearing it under that same mutex really does stop it. The cost is that the hook must be quick and must never take a lock that is held while calling into the pool. I'm writing that rule into the header comment. WakeSender on the queue probably meets it, but that still needs a look.

For removal I'm adding RemoveReadyHook(context), which clears the hook only if the context still matches. The Sender uses it and does the swap under its own source_mutex_. It also resets sent_of_head_ there and holds that mutex across TakeBlocks, send and Release, so a pool stays the source until its batch is released.

The test checks two things. Removing with a context that doesn't match leaves the hook firing once per ready job. Removing with the matching context stops it.